In the formula input grid, clicking a row's sign cell flips the sign from "+" to "-" or back, but the value column of that row keeps the old sign. What gets stored can then hold a minus sign next to a positive value. The value should follow the sign right away, both for the row being edited and for a row left earlier.

Today EditSikiInpRow loads the formula text into SikiInpTx with setText. It then selects the text and gives the editor focus. The value column is probably recomputed only in SikiInpTx_Change, which runs when the user types. The sign click apparently leads through EditSikiInpRow, but loading the text that way does not count as an edit, so the value is never evaluated again against the new sign. I plan to call SikiInpTx_Change right after setText. Loading the cell's text then acts like typing it, and the value takes the row's current sign. The other route would be to repeat the evaluation in the sign-click path, but that would copy logic that already exists.

An empty row must stay empty when its sign is toggled. The test should type 1.5*2, then toggle the sign of that row and of an empty row, in turn. It checks the sign, the value (-3.00 or 3.00, and blank for the empty row), and the stored string "0:-:1.5*2:-3.00:".